In the menu item editor, folding or unfolding a variation or add-on group's options rebuilds the whole variations or add-ons section. The page jumps, every other group is recreated along with it, and the switch between the row list and the one-line summary is abrupt. I want folding to change only the group that was clicked, in place, with a short cross-fade between the two views. Other groups should be left alone, and the folded summary should show option names exactly as they are typed. That keeps the editor steady while someone works through many groups.

Today `addGroupOptions` appends the "Options" header with its chevron chip to a card's column, then either a `CollapsedOptionsPreview` or the rows plus "Add Option". `GroupOptions` carries a snapshot: a `QStringList names` and a `bool expanded` copied from the group when the card is built. In `fillVariations` and `fillAddOns` the section signature includes `optionsExpanded`, so every toggle changes the signature and `fill` rebuilds the entire section. That rebuild is the cause of the jump and of the lost identity of every other group's widgets. Folding only looks right because it throws everything away.

Removing `optionsExpanded` from both signatures stops the rebuild. But then the snapshot model breaks: nothing would redraw the clicked group. And the names captured at build time would be stale, because typing into an option field does not change the signature either. So `GroupOptions` needs to read the group live. `names` and `expanded` become functions that look the group up by index in `m_state`, and they check the index bounds in case the group has gone. The options area then becomes a widget of its own, `GroupOptionsArea`, that owns its header, chip and content. After each `fill`, `syncGroupOptionAreas` walks the section's content and calls `sync()` on every area. Each area compares the live fold state with the one it shows and acts only on a difference, so untouched groups do nothing.

I could animate the section rebuild instead, but that still recreates every group and loses their widgets. Swapping just the content of the affected area is both smaller and the thing the task asks for. For the cross-fade I grab a pixmap of the old content, delete the old widget (`deleteLater`, held in a `QPointer`), and build the new content. The old picture goes on a `FadeOutPicture` laid over the holder, and a `FadeSlideEffect` goes on the new content. One `QVariantAnimation` from 0 to 1 drives both: the new content comes in on OutCubic and the old picture leaves on InCubic played backwards. The holder puts the content between two stretches and takes the larger of the two heights as its minimum for the length of the fade. That way neither view is clipped, and the smaller one sits centred. The chip also has to follow the fold via `setExpanded`; I need to check that `OptionsChevronChip` offers that.

On edge cases: if the area is not visible, or `Timings::current().optionsCrossFadeMs` is zero, I swap without animating and emit `switched` at once. A second toggle during a fade stops the running animation first and grabs whatever content is current. At the end, `showProgress(1.0)` removes the graphics effect (which deletes it), clears the picture, and resets the holder's minimum height, so nothing lingers afterwards.

The `toggle` and `add` callbacks keep their meaning: `toggle` stays empty while saving and `add` stays empty when the options are not editable. The card builders in the screen must construct the area instead of calling `addGroupOptions`, and the header needs the new declarations plus a `switched` signal, `isSwitching` and `content` accessors for tests.

A test should build two variation groups and type a name into one. Folding the first group should leave only that area switching and then emit `switched` once. The section widget should be the very same object, and the new content should carry no graphics effect. The summary should contain the typed name, and the second group should still show "Add Option". Unfolding should bring the row back holding the typed text, again without rebuilding the section.